When a panel is shown at a display scale other than 1, text drawn by the toolkit and the text in the edit field keep their unscaled pixel heights. They come out too small next to everything else. Font sizes should follow the frame's scale. The font description the toolkit hands to the platform layer should also stop carrying raw Windows LOGFONT byte values.

Right now DrawContext::setFont sets the height to the negated fontSize_ as is, so a scaled frame still gets unscaled text. It also fills charSet, outPrecision, clipPrecision, quality and pitchAndFamily with raw GDI numbers, such as 0x50 for the symbol font and 0x22 otherwise. That ties portable toolkit code to Win32 encodings. I want to pass the height through frame_->scaled when a frame is present, and fall back to the plain size when frame_ is null. In place of the magic bytes I'll describe the intent: decorative family and any pitch for fontSymbol, sans family and variable pitch for the rest.

The GDI device and the native edit field then have to build the LOGFONT from this description in one shared place. The fixed charset and precision choices go there. TextEdit::gainFocus also needs the same scaling, clamped against the field height. Tests should check that the requested height is negated and scaled, both with a frame and without one. They should also check that fontSymbol maps to decorative/any and that other fonts map to sans/variable.